When the integrity check finds a file whose digest does not match, the error line prints the digest stored in the encrypted list next to the computed one. That puts data from the encrypted list into the log. The line should say which file failed and that the digest differs, and it should not show the stored digest.

Today, when a digest does not match, the integrity check logs "[ERROR] Integrity check :: check integrity :: failed " followed by the stored sha256, " != ", and the file's computed hash. The stored value comes from the encrypted file list, so the log repeats what that list holds. This fits a wider effort across the player to keep encrypted contents such as tag texts out of the log. The file name is what a reader actually needs to act on the failure. So the message becomes "failed :: digest differs :: " followed by the file's path. I will show neither digest, not even the computed one, because the line gives enough without them.

The tests should pin down four things. Exactly one "digest differs" line appears. That line ends with "/" plus the target's file name. The stored digest appears nowhere in the log. The final "INTEGRITY NOT CONFIRMED" line stays as it is. The simpler unit test of the checker needs the same update: it should look for the prefix and make sure the stored sha256 is absent.